Several test files each carry their own copy of the helper that snapshots a folder into a map of relative paths to file bytes. The copies have drifted: one marks folders differently from the others. All tests should share one definition so their snapshots agree.

In this file, Tree walks the root with fs::recursive_directory_iterator and keys each entry by its path relative to the root. A folder gets the value "/" and a file gets its bytes through test::ReadAll. Another test file has a line-for-line copy of this. A third copy instead keys folders as the relative path plus "/" with an empty value. So the same idea gives different maps depending on where it is used. I'll put a single Tree next to ReadAll in the shared test support, using the "/"-value convention that two of the copies already follow. I'll declare it in the support header, which then needs <map>.

Here I'll drop the local definition and bring in test::Tree with a using-declaration, the same way ShellQuote and TempDir are already used. Behaviour in this file stays the same, so its existing expectations should hold as written. The file whose folder keys used a trailing slash needs its expectations checked, because its folder entries change shape. While touching those files, I'll also pull the duplicated JsonLines parsers into their own shared support header.